The mask normalisation helper also applies the sensitivity threshold. That hidden step makes its name and comment misleading, and callers cannot normalise without thresholding. Normalising should do only normalising, and the helper should use American spelling. Each caller's per-bin results must stay exactly as they are.

Today NormaliseMasks first calls ApplySensitivity and then divides the four masks by their sum when that sum is above the floor in magnitude. SoftFactor calls it and then applies the sensitivity again. RecordDebugColumns calls it once. The declaration's comment says this ("the sensitivity, then the masks divided by their sum"), but the name does not, so anyone reading SoftFactor sees one threshold where two actually run.

I will take the threshold out of the helper and rename it NormalizeMasks. Each caller then writes ApplySensitivity explicitly before it. That keeps the order of operations identical: SoftFactor still thresholds, normalises and thresholds again, and the debug columns still threshold and then normalise. I could add a flag to the helper instead, but a flag would keep the coupling hidden. The header comment should now state the summation order, ((m0 + m1) + m2) + m3, since rounding depends on it.

Any other caller of the old name probably needs a look. A test should pin the soft factor and the debug column values bin for bin, including sums at or below the floor, where the masks stay undivided.